When a change label is saved on a change order's document, nothing checks that the order is still as the user's window read it. Another user may have moved the order on or changed it meanwhile, and the label is written anyway. A new label is also inserted with no lock or transaction, so two users can store the same mark at once. Labels should be saved only while their order is unchanged, or still with its preparer. Duplicate marks should be caught reliably, and the user should get the usual "already exists" message.

Today `OnOK` counts the existing labels and then, for a new label, calls `Write(InsertSql(), true)` directly. There is no transaction, no lock and no check against the change order the label belongs to. Editing an existing label goes through `StoreChanges`, which opens a `CSqlTransaction`, locks `m_storedRow->LockName()`, prepares the update and writes it. Neither path looks at the order, so a label on a change order's document can land after the order has moved on. When the unique key refuses a write, `Write` calls `CountLabels()` and shows the message right away, while the transaction it is part of is still open. That is a poor moment to query again or to hold up the user.

I want a label on a `ChangeOrderDocument` written only while the order is as the window that opened the label read it, or still in its preparer's hands. The dialog keeps a `CChangeOrderState m_order`. An opener that already holds the order's state hands it over through `DependOnOrder`, so the check is against what that window showed. Otherwise `OnInitDialog` reads the order itself. `Guard()` returns the order's guard for document labels and a plain `CWriteGuard` for part labels, which have no order to depend on. I use the existing guard machinery, as the project and team dialogs do, and not a hand-written state query inside each store path. That keeps the refusal wording and timing consistent with the rest of the application.

For a new label, `StoreNew` locks a name built from the table, the owner's key and the label. I upper-case it so labels that differ only in letter case share one lock, which matches the case-insensitive comparison used elsewhere. Under that lock the guard counts matching labels and expects zero. It then checks and writes inside one transaction. The pre-check in `OnOK` stays as a quick early message, and the guarded count is what actually decides.

For an edit, the stored-row lock moves onto the guard, and `PrepareUpdate` runs in the guard's `Also` step. That way the row is read again after the order check and just before the write, not before it. `Written(fields)` runs only when the whole sequence commits.

Refusals by the unique key no longer speak from inside `Write`. `Write` keeps the `_com_error` and the SQL, and `SayWhyWriteRefused` runs after the transaction's scope closes. It counts again. If the mark now exists it shows the familiar text, and otherwise it reports the original SQL error. I show that message with `AfxMessageBox`, as `OnOK` already does for the same words, in place of `ShowDbMessage`. Other database errors are still reported immediately, as now. `checkUnique` still applies to an edit only when the label text actually changed.

The openers of this dialog probably need a look to decide which should call `DependOnOrder` before `DoModal`, so that `m_bOrderKept` is set before `OnInitDialog`. A test should pin down several cases. A document label must be refused once the order changes after the dialog reads it. Two concurrent inserts of the same label, even in different letter case, must end with one row and one "already exists" message. A part label must save with no order involved. A failed edit must leave the stored-row baseline untouched.